The trade menu's "预埋单" item does nothing today. It should bring the parked-orders page ("预埋挂单") to the front. It should also follow the "启用预埋委托" preference the same way the page and the "预埋" button already do, so users can reach parked orders from the menu.

Today ParkedWiring creates the "预埋挂单" page in pcTrade and hooks the order panel's "预埋" button. ApplyPreferences shows or hides that page's tab according to UsePreEntrust. Nothing touches the main window's "mniPreEntrust" action, so the menu item stays inert. I will look the action up by object name on the main window. I will hold it in a QPointer<QAction>, because the window owns the action and it can outlive or die before the wiring. That also needs a forward declaration of QAction in the header. On trigger, the action sets pcTrade's current index to PageIndex(), but only if the page exists and UsePreEntrust is on. ApplyPreferences will set the action's visibility from the same flag.

The destructor has to disconnect the action from this object and disable it again. Otherwise the item would stay enabled after the wiring is gone. A test should check three things: the item is enabled and visible after login; triggering it switches pcTrade to the parked page; after turning off "启用预埋委托" in the preferences dialog, the item is hidden and triggering it leaves the current tab alone.